Opening a differential-equation problem file has two faults. A file cut short in the middle of its last line (ending in "t(f" or "y(0", say) is read as if that fragment were a real line. Depending on where the cut falls, it is either refused as a damaged explicit equation or treated as the final interval value. The reader also decodes and splits the entire file up front, and it accepts lines of any length. A damaged file of megabytes can therefore hold the window for a long time.

Wanted: a cut-off last line is ignored, so the file is reported as cut short, as if the line were missing. Overlong lines are refused with their line number. Large files are not decoded whole.

Today `read_deq_problem` takes a `QStringList` and sets `count` to its full size. It walks the lines in order: first the "d(" lines, then explicit equations up to the first line whose equation part holds "(0)=", then the start value and the initial values, and last the final value taken with `after_equals`. The caller in the DEQ window reads the whole file into a `QString` and splits it before anything is checked. So every byte is decoded and every line materialised, even though the problem uses only a few of them. Nothing in the reader limits how long a line may be.

The truncation case follows from that walk. Every line a save writes has "=" after a variable's name, or after "d(" ... ")". When the file ends mid-line, what remains is something like "t(f" or "y(0". If the cut lands among the explicit equations, the loop reports "an explicit equation without "="". That blames damage on a file that is really just short. At the final position the fragment goes into `after_equals`.

My plan is to decide, before walking, whether the last line is such a fragment, and if so drop it from `count`. The test: there are more than two lines, the last line holds no "=", and it either starts with "d(" or the text before its first "(" is blank or a valid variable name according to `is_valid_variable_name`. If there is no "(", `left(-1)` takes the whole line, so a bare "t" also counts. I limit the test to the last line on purpose. A line without "=" anywhere else is still damage and is still refused by the existing checks. With the fragment dropped, a file lacking its final value falls into the existing `!problem.final_value` path, which reports the file as cut short.

For length, I check every line the problem actually consumes with `row_line_refusal(i + 1, line)`: each equation line, the start line, each initial value line and the final line. The check sits inside each loop, just before the line is used. Because of that, trailing junk past the final value is never inspected, and the fault names the 1-based line. I prefer this to capping line length inside the splitter. A per-row refusal gives the user a precise message, it matches what the NLE reader gets in the same pass, and the table reader refuses oversized cells by its own rule.

The signature changes to take `TextFileLines`, which probably decodes lines on demand from the raw bytes. The window then reads bytes, builds the lines, checks the second line for "d(" to hand other kinds of problem to their own window, and calls the reader. It lets the bytes go before any message box appears. Because `TextFileLines` sizes are `qsizetype`, I clamp `count` to `std::numeric_limits<int>::max()` before using it as an int. Other callers of `read_deq_problem` still need a look, so they also pass `TextFileLines`.

Tests should pin down several cases:
- A file ending "t(f" or "y(0" reports missing lines, not a damaged equation or a bogus final value.
- A file whose last line starts "d(" without "=" is treated the same way.
- A line without "=" in the middle of the explicit equations is still refused with its line number.
- An overlong equation or initial value line is refused with the right line number.
- Overlong text after the final value is ignored.
- An intact file reads exactly as it did before.